Every kind of view reaches the display through one flat shape: a kind tag plus loose fields such as label, text, value, maxBytes, divider and menus, most of which mean nothing for a given kind. Each setter also sends its own narrow message (a label change, a tab change, and so on). This makes every widget on the display side guess which fields apply, and it splits one view's state across several messages. The wanted outcome is that each view sends its complete, kind-specific state whenever anything about it changes. Several changes to one view under one lock should arrive as a single update.

Today a ViewShape has a Kind enum, and the fields label, text, value, maxBytes, divider, a BarFigure and a vector of menus all live side by side. After creation, changes travel as separate messages. The existing seam test expects a ViewLabel when a button is relabelled, and BTabView::TabsChanged builds a seam::Tabs message with labels, pages, selection, tab height and same-width all by hand. On the display side, LineWidget reads maxBytes, text and label at construction and then has SetMaxBytes and SetKitText for later. LabelledWidget likewise has SetDivider and SetLabel. State is therefore set from two places, and nothing ties them together.

The cause is that the shape is organised around fields and not around kinds. I want one struct per kind: ButtonShape, CheckBoxShape, StringShape, TextControlShape, TextViewShape, MenuFieldShape, TabViewShape, StatusBarShape and the others. They combine into a seam::Look variant. ViewShape keeps only what every view has: id, parent, name, frame, color, enabled and the messenger. Each kit class gives its look through a virtual such as WidgetLook, and every setter just queues "this view's look changed". BTabView::WidgetLook shows the pattern: it returns an empty TabViewShape when there is no window, and TabsChanged becomes a QueueLook call. The display widget then has a single Apply for its shape. LineWidget::Apply sets the limit, cuts or updates the text while guarding fSettingKitText, and sets the accessible name. The label column turns into a base with a protected SetColumn, which TextControlWidget and MenuFieldWidget share. I could keep per-field messages and just add more of them. But that multiplies message kinds, and it still lets the construction and update paths drift apart. Sending the whole look is slightly heavier, but it stays simple and self-consistent.

Batching needs care. If two setters touch the same view under one lock, the flush should carry one ViewLook holding the final state, not two. The queue probably needs to mark the view dirty and compute its look at unlock time, not snapshot it on each call. Text controls are split in two. The label and divider belong to the control's own look. The editable line is a child text view, so a label change on the control has to queue the child's look too, because the accessible label lives in TextViewShape. A menu item marked inside a menu field's menu must requeue the field's look, which includes the button label derived from the marked item.

Other edge cases: SetMaxBytes on the text view cuts the existing text, so the look must carry the shortened text, not the old one. A tab view outside a window cannot measure its tab row, which is why the empty shape is returned there.

Everything that reads shape.kind, label or value has to move to the variant, including the creation path, the remaining widgets (list, scroll, status bar, menu bar) and the recording display's helpers. The first seam test must now check ButtonShape inside look and expect a ViewLook followed by ViewFrame after a relabel plus move.

A new test should run one window through each case under its own lock and assert exactly one look for the case's view, checking its content. The cases are: check box label plus value, text control divider, text control label showing up on its line view, max bytes cutting "alt" to "al", string view text, menu marking plus divider (button label "Zwei", only item 1 marked), and tab selection with the pages' tokens in order. The recording display needs a "tabbar" size so the tab view can measure itself.